The apply progress dialog is the one window that still decodes its skin pictures (progress_nr.png and progress_ov.png) on its own. On denser screens it does not use the twice-size pictures that every other window draws from. Each time it opens it decodes them again, even while another window or a preload already holds them. It should get its pictures the same way the other windows do.

Right now CProgressDlg::OnInitDialog fills background_ and fill_ by calling DecodeSkinFile on backgroundPath_ and fillPath_ and then converting each result to Format_ARGB32_Premultiplied. This goes straight past the skin cache. The dialog therefore ignores the high-density variants, and two dialogs, or a dialog opened after a preload, each pay for their own decode. I could add density selection inside the dialog, but that would repeat logic the cache already owns. So I will load both images through LoadSkinImageAt, as the other windows do. The null check that shows the "ProgressDlg skin loss" box stays as it is. I should check whether LoadSkinImageAt returns the premultiplied format the painter expects, or whether the dialog's drawing depends on it.

For the test I build two CProgressDlg instances under one parent widget and prepare each for apply. I Init the second while the first still holds the images. Then I assert that progress_nr.png and progress_ov.png were each decoded exactly once. A grabbed pixel at (400, 60) should match the cached background. A MessageBoxRecorder confirms that no skin-loss box appeared.